The test comparing the 4×4 identity with one built from the affine identity reports failures without saying which element differs, and may report two failures for the same entry. A failure should name the element index, once per entry, so a broken identity is quick to locate.

Right now the loop over the 16 entries runs two EXPECT_EQ checks on each entry. The first compares fromAffine.m[k] with Matrix4Identity.m[k]. The second compares Matrix4Identity.m[k] with 1.0f on the diagonal (k % 5 == 0) and 0.0f elsewhere. A failure prints the two values but not k. In a flat array of zeros and ones that leaves me counting failures to work out which entry broke, and a bad diagonal entry can trip both checks at once.

I'll merge both conditions into one EXPECT_TRUE per entry and stream k into the message. That gives one failure per bad entry, labelled with its index. The expected value becomes float(k % 5 == 0), which is the same 1.0f or 0.0f as before. The catch is that EXPECT_TRUE no longer prints the values. For an identity check, the index and the known expected pattern should be enough. The comparisons stay exact equality, as before. The 9-entry check of Matrix3Identity against AffineMatrixIdentity stays as it is.